The importer entry points and the trim path check and return results inconsistently. Some places compare against a bare 0. The trim code returns its own private codes, which the host does not use for importer calls. Every result the host receives, and every internal success check, should use the host's importer result codes, so that failures are reported in the form the host expects.

In the entry-point file, HandleOpenFile8 and HandleGetPreferredFrameSize test the results of importer->Open and importer->GetFrameInfo against a literal 0. Callers already return kImNoErr, kImBadFile and kImUnsupported. Comparing against kImNoErr makes it explicit that these calls report host result codes. It also makes the checks match the rest of the file. I'm assuming kImNoErr is 0, so behaviour should not change, but that value in HostResults.h still needs a look. While I'm here, the include of entry/ImporterHandle.h sits in the middle of the host headers, so I'm moving it into alphabetical order.

The larger mismatch is in TrimFile. It returns kTrimNoImporter, kTrimFailed, kTrimNoAudioBuffer and kTrimDone, and those presumably mean nothing to the host. I'm mapping them onto host codes:
- a missing importer becomes kImUnsupported
- an audio buffer allocation failure becomes kImMemErr
- every other failure becomes kImOtherErr
- success becomes kImNoErr

That file needs host/HostResults.h included. The ReadSample check moves to kImNoErr as well. I could keep the trim codes and translate them at the boundary, but one vocabulary is simpler. Any code that compares against the old kTrim constants has to be updated, and those constants can probably go. A test should check that TrimFile returns kImUnsupported for a null importer and kImOtherErr for bad trim values.